When the selected square is revealed and becomes a given, the window takes the keyboard focus. Pressing Tab or Shift+Tab then jumps to wherever the window sits in its focus chain, not to the squares next to the revealed one. Tab should continue from that square, forward or backward, and the selection and highlight should follow.

Today `setGiven` checks whether the square becoming a given is the form's focus widget. If it is, it moves the focus to `m_form` before disabling the box, so Qt cannot hand the focus to the next square. The comment assumes that Tab then carries on from the window into the squares. That does not hold. The window's place in its focus chain depends on the order its controls were built in, and that order differs between the complete start-up and the first-frame-first start-up. So Tab from the window lands somewhere unrelated. I keep the window as the focus holder, because no key acts there. I also record the square that gave up the focus in a new member, `m_focusGivenUpBy`, and correct the comment.

The rest of the work is outside this function. I need to declare the member and give it an initial "none" value. Tab handling in the form, probably in `focusNextPrevChild` or an event filter, should step from the recorded square while the form itself has focus. The record should be cleared once focus moves on, so a stale value never steers a later Tab. A test should cover Tab reaching `Next` and Shift+Tab reaching `Chosen - 1` under both start-ups, and check that the selection and highlight land on that square.